Users can't copy match results out of the results table, and they can't select several rows at once. They want to select rows and copy them to the clipboard as tab-separated text with full, untruncated cell contents, so they can paste them into a spreadsheet or editor.

Today MatchController installs the ResultsModel on the results view and sets the column widths, but nothing handles copying. ResultsModel::cell can cut a long text to a limit and add "…", and that is for display only, so a copy must not read the shown text. I'll give the model a tabSeparated method that takes row spans in any order, possibly overlapping. It emits each row once, in row order, tabs between whole cell texts and "\r\n" between rows with none after the last. A small ResultsCopy helper, created in the constructor and owned by the controller, turns the view's selection into those spans. That keeps clipboard logic out of the controller.

The view also needs ExtendedSelection so users can pick several rows. Interactive header resizing lets them widen columns. Tests should cover span merging, overlap, ordering and the trailing separator. The expected display text for a CRLF match becomes "a↵b", so the model probably now shows line breaks with that glyph. The copied text should still hold the raw CR LF.